The process-window tests no longer build or pass. The form factory now needs the test's books passed to it, and the bill print dialog now lives with the reports rather than the masters. The process form tests, including save-and-print, should build and run against the session's own books again.

This test opens FrmGRNProcess through createForm by name, passing only a kind. It also includes the bill print dialog header from the masters folder. Forms now take a Books argument ahead of the kind, so the call must hand over s.windowBooks(), the same books the other form tests pass. RptWIPBill is now included from reports/common/forms. The sibling tests for frmIsuPdnBOM and frmIsuRecPdn get the same treatment, which keeps them consistent.

The SaveAndPrint case relies on MDIInv opening the print dialog by name. registerMastersForms probably no longer registers the report dialogs, so the test must also call registerPrintDialogs(registerForm). Without it the lookup by name would likely find nothing and the print step would quietly do nothing. The test should still prove that saving and printing produces the printed bill through that named dialog.